The running-scene state currently lives on the screen object as `sceneState`. That mixes the question of whether a scene is running with the screen's own drawing state. Move it into its own global scene state that lives apart from the screen. Code and tests that reset shared state between runs must also reset the scene, so each test or title start begins clean.

Right now the sound manager tests, like the title setup and the interpreter tests, set `gScreen.sceneState` to 1 to say a scene is running. Reports and overlays check that value and stay quiet outside a running scene. Resetting `gScreen` to a fresh `ScreenObject()` resets the scene state as a side effect. Once the state moves to `gScene.state`, declared through `services/shell_requests.h`, that side effect is gone. So every place that resets `gScreen` also needs an explicit `gScene = Scene()`, or a test that leaves the state at 1 would leak it into the next one.

I could keep a forwarding field on `ScreenObject`, but that keeps the coupling I want to remove. Instead, in this test file I include the new header. I reset `gScene` in both the `SoundManagerTest` setup and the `SoundReportTest` teardown. I switch the `SoundReportTest` setup and the read-back helper to set `gScene.state = 1`. The existing report tests should still pass unchanged, which confirms that error reports are still gated on the scene state after the move.